The project's headers are being grouped into folders by area, such as the export code, the user interface and the test support helpers. The Form3 test still includes headers by bare file name, so it stops building once those headers live in their folders. It should build against the new layout and behave exactly as before. Its formatting should also match what the project's formatter now produces, so later reformatting does not churn the file.

Right now the Form3 test includes AppIcon.h, Form3.h, MessageBoxCatcher.h and TextBox.h by bare name. That works only while every header sits on a flat include path. With the headers moving into area folders, I switch these to folder-qualified paths: export/Form3.h, support/MessageBoxCatcher.h, ui/AppIcon.h and ui/TextBox.h. I could add every folder to the include path instead, but then the bare names would hide where each header belongs and could collide later. Qualified paths also match how the sibling tests are being updated. Once the includes are qualified, the formatter's sorting puts them in order by full path, so AppIcon now comes after the support header.

The rest is formatting only, to match the formatter's current settings, which allow wider lines. The long wrapped-line string in testTextBox now starts on the line after the assignment, joined with its CRLF suffix. The "typed into a line" row in testCopy_data is reflowed so more of its columns share the first line. None of the literals, row values or expected results change, so the test's behaviour is the same. I don't need a new test. What matters is that the file compiles against the new layout and every existing row, such as "typed changes", "typed into a line" and "empty box", still passes with the same expectations. The other tests that include moved headers need the same treatment, and the build files probably need a look so the folder-qualified paths resolve.